Scripts can set a Parameter's value and reach it through its basic members, but the rest of the Parameter interface is not reliably usable from script: display format, value range, discrete steps, the dirty flag calls, storage caps, user index and name. Views also need to let scripts call MoveToFront, MoveToBack and Minimize. Every one of these members should behave in script exactly as it does natively, and there should be tests that pin each one down, so that script authors can drive a parameter or window from script without native glue.

The existing test, MembersReachTheParameterAndSettingAValueAnnouncesIt, only shows that a script-side Parameter reaches the real parameter found by "vol" and that setting a value takes effect and is announced. The remaining members and the view calls are probably either unbound or bound without any test, so I need to check the binding code and add whatever is missing. The script-side objects should be thin forwarders to the real parameter and ZView, not separate copies of their state. Otherwise a format or range set from script would not show up in stringValue or floatValue.

I'll cover the parameter members in one table-driven test. Each row runs a snippet against self.GetParameterByName("vol") and compares the Note trace. I reset t to an empty string before each row so the traces don't pile up. The rows check how the members work together, not only that each one can be called. After "%.1f" is set, 3.0 must read back as "3.0". The range -5 to 5 must print as "-5 5". With 11 discrete steps over that range, normalized 0.33 must land on -2, which means the value snaps to a step and does not interpolate. The dirty row expects "00,", so IsDirty reports 0 even straight after SetDirty. I need to check that this is really how the native parameter behaves and not a fault in the binding. GetStorageCaps(1) should give 0, GetUserIndex(1) should give 1, and GetName should give "vol".

For views, the test gets the "box" view by name. After MoveToFront it must be at ChildAt(1) of root, and after MoveToBack it must be at ChildAt(0). This is checked against the native tree, not against anything the script reports. Minimize should post an event, and the first event from TakeNextEvent should have the id kSysWindowMinimize. If these calls need new prelude entries, the assertion that the constant count is 128 in ScriptPrelude needs a look too.